A file listed as smaller than a block can keep growing while it is being read. Its worker keeps doubling its buffer to hold it all, so a fast-growing file (a live mailbox, say) can fill memory. Such a file should fail cleanly, while the files after it are still delivered normally.

Today ReadWhole reads a small file whole. Whenever the buffer fills, it takes that as the file having grown since it was listed. It reserves a buffer of twice the capacity, copies the data across and carries on. Nothing bounds this, so a file that grows while it is read drives the allocation up without limit. I am adding a cap, kMaxWhole, set at four blocks. Growth is clamped to that cap. If the buffer is already at the cap when it fills again, the block sets failed and returns. I prefer this to switching to block-wise streaming mid-read, which would mean splitting one job across paths. A file that changes under us is better reported as one that could not be read.

The test should write a file listed at 10 bytes that actually holds kMaxWhole plus a block, so the cap is crossed after clamping. Read on it should return -1. The next file must still open and inflate to its contents. It runs with both 1 and 3 workers. The writer probably still needs a look to check that it reports the failure.